The `sim` board is not much of a simulation. The host gives it an identity and resources, but a driver that reads its I/O ports gets nothing back, because no device sits behind them. A port-using driver cannot be tested end to end.

I want `--board sim` to answer port accesses through a simulated device. `sim` should optionally take a bus description file, and a bad path must fail at startup with the usual one-line error. A separate `empty` board kind should keep today's portless behaviour. The running simulator should be reachable through the control channel, e.g. `sim <n> dump` and `sim <n> set-input`.

Today `sim` takes no argument: the bad-argument table treats `sim:extra` as an error that names `sim`. That case moves to `empty:extra`, since `empty` takes no argument. `sim` does now take one, so a nonexistent path such as `/no/such/bus.json` becomes the failing case, and the one-line message should name `bus.json`. The board-kind `create` now receives a `BoardContext`. The unit tests in the other file already pin which specs parse, which create, and which backends expose ports. Here I want the whole host path covered.

The new host test stops the fixture's host and starts a fresh one with `--board sim --board empty`, then expects two interface links. For each link it opens the device and issues the test driver's `kPortProbe`. That driver now records the first port range from its translated start resources at StartDevice. It reads 16 bits there and reports whether the read reached no backend, judged by the unmapped-access counter. I expect port bases of 0xE000 and 0xE100, one 0x100 step per board index. I expect the read to land on a backend for the sim board and not for the empty one. This proves the resources flow into the driver and the port I/O is routed per board.

The control-channel checks pin the exit-status convention. A working `dump` returns 0 with non-empty output. An operation the simulator rejects, such as `set-input 0x0FFF 1`, returns 1. `dump` on a board that exists but has no simulation behind it also returns 1. Usage errors return 2: an unknown sub-command, a board index beyond the configured boards (7), and an unknown top-level command. Keeping "operation failed" (1) apart from "you asked wrongly" (2) lets scripts tell the two apart.